When a device misbehaves, support cannot see what actually passed over the link. The ask is an opt-in --record option that writes every byte sent and received across the device connections to a file. The login password must never appear in that file.

Today ClientSocketRead logs only the byte count of each read and appends socket.receiveText() straight into rxBuffer_. Nothing keeps the raw bytes, so a session cannot be replayed for support. The link already takes an optional ConfigurationHistory through a setter, so I give it an optional SessionRecording pointer the same way. It stays null unless --record is given. In the read handler I take the received bytes once into a local, pass them to recording_->received when a recording exists, and then append the same bytes to rxBuffer_. Reading the socket twice would probably lose data, so the local is needed.

The other hooks live elsewhere. Begin goes in bConnectClick, and connected, disconnected and failed go in the socket events. Outgoing bytes come through a new onSend callback, which masks the password before they are written. A test should pin that masking, check that a recording that cannot be written is reported only once, and confirm that a --check run records both connections.